Today kvjob writes whatever it is told. Running it with pages=0, PageOrder=7 or dmCopies=0 produces a job file the printer driver could never have sent, and nothing marks it as unusual. The same silence applies to the fault.* keys, which deliberately write a broken job. A person testing the spooler side can then chase a "bug" that only exists because the input was impossible. kvjob should refuse values outside what the driver's dialogs can send and explain what range is allowed. When a fault key is used, it should say plainly that the job it wrote is deliberately bad. The help text should mention both behaviours.

Right now main parses the key=value items into a job. When parsing fails it prints "kvjob: …" and returns 2. Otherwise it renders and encodes the job and writes it. The parser apparently accepts any number for fields like dmOrientation, PageOrder or Collate, and pages=0 goes through too. The fault.* keys are documented in kUsage, but nothing printed at run time tells the user that the output file is intentionally corrupt.

I'll add a check that runs after the parse succeeds and before rendering. It takes a table of the driver's small settings with the inclusive min and max its dialogs can produce. The on/off switches (PageOrder, Collate, BookletOn, ManualDuplex, the watermark flags, DeviceCopies, NoClipToPage) get 0 to 1, dmOrientation gets 1 to 2, and dmCopies gets 1 to 999. pages=0 is a special case of its own, since the only claim I want to make about pages is that the driver never writes zero.

I'll check the raw items rather than the parsed job. That keeps the error message quoting exactly what the user typed, and it doesn't depend on how the job struct stores each field. strtol with base 0 accepts hex and octal spellings just as the parser probably does, and I reject any trailing characters. A refusal returns 2 with the same "(kvjob --help for the usage)" suffix that misuse errors get elsewhere in the tools. Fault keys are deliberately left out of the check. They have to keep producing bad output, so after the write succeeds I'll just print a note to stdout for each fault.* item.

There are edge cases to handle. An item without '=' gives npos, so substr(npos+1) becomes substr(0), which is harmless. That item has most likely been rejected by the parser already anyway. An empty value leaves end pointing at the terminator with n=0, so for dmOrientation the range check catches it. For the switches, though, an empty value would pass as 0, and I need to look at whether the parser already refuses empty values.

Tests should pin down the following: PageOrder=7 and pages=0 are refused with exit 2 and no file written; the boundary values 0, 1 and 999 are accepted; 1000 and "1x" are refused; and a fault.no_end_marker=1 run exits 0 and prints the "deliberately bad job" line.